The client letter layout check passes layouts that the print engine then fails on, or prints with nothing in place. A field's x, y or size is only checked for being a number. So a field can sit off any page, have a zero or absurd type size, or have address lines that run below the page. A file can also declare US-ASCII or ISO-8859-1 while holding bytes that encoding lacks, or give its encoding twice in the declaration. When the text cannot be decoded before any element, the refusal says "no XML element" rather than the real error. The check should refuse all of these, with a clear reason.

Today fieldFault only asks isPosition whether page, x, y and size look like numbers. Nothing checks their values. clientLetterLayoutTextRefusal runs the outside-XML guard and then hands the bytes to readClientLetterLayout, which walks QXmlStreamReader. At the end, that function tests reading.elements == 0 before xml.hasError(). A document that fails on its first bytes, such as an undecodable text, a second encoding or another XML version, is therefore reported as holding no element, and the actual error is lost. I'll put the error check first. The reader's first error is the more useful reason, and "no element" stays for a well-formed empty document.

The value checks have to judge numbers the way the engine reads them, which is Float.parseFloat. That rounds once from decimal text to the nearest float. Going through a double, or through something that depends on the locale, could differ at the edges. So I read with std::from_chars into a float. Two gaps need handling. from_chars takes no leading plus, and isPosition probably accepts one, so I skip it. On result_out_of_range, Java yields an infinity for something too large and a zero for something too small. I work out which from a double read, or from whether the exponent is negative when even a double overflows. The sign comes from a leading minus.

With floats in hand, placingFault refuses a position outside 0 to kClientLetterMaxPosition and a size that is not above 0 and at most kClientLetterMaxSize. The comparisons are written so that NaN and infinities fail them. An empty size means kClientLetterDefaultSize. A field of several lines steps down by size times kClientLetterLineSpacing per line. I check every following line in the same float arithmetic, so the engine's own check against a page of the largest size agrees. How many lines a field has belongs in the header beside the constants, as clientLetterFieldMaxLines: 5 for "address" and 1 otherwise. Keeping it outside the anonymous namespace lets other code use the same count. The header's description of the refusal needs a line about fields fitting on the page.

QXmlStreamReader is more lenient than the engine's parser in two ways. It takes the first encoding when the declaration repeats one, and it does not stop on bytes the declared single-byte encoding has no character for. For the encoding bytes I call the shared outsideXmlBytesNotInDeclaredEncoding, so the rule lives beside the other outside-XML checks. For repeated pseudo-attributes I only look when the text starts with "<?xml" and whitespace. I scan up to "?>" for version, encoding or standalone preceded by whitespace, and report the first name seen twice. Both checks run after the guard and before the reader.

Some edge cases matter. Negative zero passes the position check, which matches Java. A tiny size that underflows to zero is refused. A size of exactly 144 is accepted. The line check only reports the first line that falls off, and it numbers that line from one.

Tests should cover several things. A field at a negative or too-large x or y should be refused. Sizes of 0, 1e-50 and 1e40 should be refused, and "+5" should be accepted. An address whose fifth line drops below 0 should be refused, while the same y for a one-line field is accepted. There should be a US-ASCII file with a byte at 0x80 or above and an ISO-8859-1 file with a byte in 0x80 to 0x9F, each checking the reported offset. A declaration with encoding twice should be refused. An undecodable document with no elements should now give the well-formedness message.